When a flash job fails, the JSON report says little about why. For a port that won't open, the only explanation is whatever the serial device layer last recorded for that channel, and only when the bar reads "ERR: Open". Each failed channel should report where the job failed and why: the step, a reason, and a short detail. That lets someone reading the report tell a missing device from a refused erase without digging through traces.

Today OpenDevice builds a SerialOpenFailure locally, fills in its code and stage, traces it, and then lets it go. The caller only learns whether the handle opened. SERIAL_DEVICE_Open and SERIAL_DEVICE_OpenPath pass nothing back. The report then falls back on SERIAL_DEVICE_LastError(ch), gated on the bar text. To record an open failure at the point where the port layer opens the channel, I need the failure struct itself. Scraping a per-channel last-error afterwards is not good enough.

So I give OpenDevice, SERIAL_DEVICE_Open and SERIAL_DEVICE_OpenPath an optional SerialOpenFailure* out. Inside OpenDevice, failure becomes a reference to either *out or a local. That way every existing assignment and TraceFailure call stays as it is, and a null pointer behaves exactly as before. I reset it to SerialOpenFailure{} first so a caller reusing a struct never sees stale fields, including on success. The declarations in the header, which is not part of this file, need the new parameter too. Other callers of these functions still need a look.

SERIAL_PORT_Open takes the pointer, passes it through, and fills in a kSettings failure itself when no bit rate is set. Its header default of nullptr keeps older call sites compiling. A test should check that an unopenable path fills the struct, that a success leaves it cleared, and that a null pointer still works.